Source formatting across the project has drifted from the agreed clang-format style. Long expressions wrap too early, binary operators sit at the start of continuation lines, and short constructor initialisers and template headers are split over several lines. Reformat the code to the project's style so that diffs stay about logic and the formatter reports nothing.

In this file, the layout follows an older style that breaks lines earlier than the column limit now in use. The message built in tooLarge puts its first .arg on a line of its own. The FieldReader constructor that takes a QByteArray and a name moves its initialiser list onto a second line. In readNumber, the conditional that builds found is aligned under the question mark. The first two of these need no wrapping under the wider limit. Where wrapping is still needed, the style breaks after the assignment and indents the whole expression once. I only move text. The arguments, the message strings, the order of the .arg calls and the DataFileError throws all stay as they are.

The same pass reaches other files. Operators move to the end of continuation lines, template headers join their declarations, braced initialisers get a space before the brace, and string tables are realigned. Because the change is purely about whitespace, I don't add tests. The existing suite should pass unchanged, and running the formatter again should leave every file as it is.